The bridge test environment always uses the real default file system, so tests can't make the bundle reads fail. Tests should be able to supply their own file system, for example one that injects faults, to cover how the bridge handles read errors while loading a bundle.

Today `Services` builds its `HostEnvironment` with a default member initializer that passes `defaultFileSystem()`. The inert bundle, search paths, keychain, defaults and identifiers all live in `Services`, but the file system is taken from that global. A test has no way to swap it. The bridge reads the bundle through the environment's file system, so reading errors can't be simulated. I want a second `BridgeTestEnvironment` constructor that takes a `FileSystem&`. The caller keeps ownership, and the reference has to outlive the environment.

I give `Services` an explicit constructor that takes the file system and initializes `environment` in its init list. The default constructor then just forwards `defaultFileSystem()`. Member order matters here. `environment` is still declared after `bundle`, `paths`, `keychain`, `defaults` and `identifiers`, so those references are bound to members that are already constructed. The header needs the new declaration and a comment on the lifetime. A test should pass in a fault-injecting file system, make a bundle read fail (say with an errno), and check how the bridge reports that failure.